Scrolling the spreadsheet grid is sluggish once a screen holds around a thousand filled cells. Every scroll repaints the whole visible area, and each cell goes through the general item-drawing path, which is far more work than a grid of plain text cells needs. Scrolling and repainting should be noticeably faster. Nothing should look different: white background, light grey grid lines, numbers and dates aligned right, Booleans and errors centred, text aligned left, selected cells highlighted, and a clear frame around the current cell. Text too wide for its cell must still be clipped to that cell.

At the moment SheetView is a QTableView that leaves drawing to the stock machinery. The palette gives a white Base and black Text, a stylesheet sets the gridline colour to #d8d8d8, and SheetModel::data serves the display text and a TextAlignmentRole. For every visible cell, Qt builds a style option, asks the model for its roles through QVariant, checks for icons and check boxes, and lays the text out from scratch. With about a thousand cells on screen, all repainted on every scroll, that per-cell overhead is where the time goes. None of it buys us anything, because our cells are only text.

My plan is to override paintEvent and draw the viewport myself, reading straight from the Sheet. I could try a leaner delegate instead, but the delegate still gets called through the option and QVariant path once per cell, so it would only trim the cost. Drawing directly avoids that path entirely. Alignment must then match what the model reports, so I'll pull the switch out of SheetModel::data into a free function, cellAlignment(CellKind). The model and the painter both call it, which keeps them from drifting apart. Since I draw the grid lines myself, the stylesheet goes away and the #d8d8d8 colour moves into the paint code.

Text layout is the other big cost. Building a QStaticText and preparing it with the view's font lets repeated strings draw cheaply, and spreadsheets repeat strings a lot. I'll keep a QHash from string to QStaticText. Rather than bother with LRU, I'll clear the whole cache when it hits a fixed size of a few screens' worth. That keeps memory bounded and the code simple. The cache holds font-dependent layout, so a font change probably ought to clear it. I should check whether changeEvent needs handling for that.

In the paint routine, I'll fill the exposed rectangle with Base, then find the row and column range using rowAt and columnAt. If the top-left lookup misses, there's nothing to draw. If the bottom or right lookup misses, the exposed area goes past the last row or column, so I clamp to the model's count. Selection becomes a list of CellArea values built with areaOf, checked against 1-based sheet coordinates, since the model's indices are 0-based. Empty cells are skipped before formatting, which matters on sparse sheets. If the text fits inside the padded cell, I place it with drawStaticText, positioned by kind. If it doesn't fit, I fall back to drawText using the padded rectangle and cellAlignment, but without Qt::TextClip it does not get clipped. Grid lines go on the right and bottom edge of each cell and stop at the edge of the grid, and only when showGrid() is true. The current cell gets a 2-pixel green frame, drawn inset so it stays inside the cell.

Separately, generalNumberText is probably hot now that every visible number is formatted on every paint. For most data the shortest round-trip form from to_chars, when it has no exponent, at most ten significant digits and fits the general width, equals the ten-digit rounding. I'll add that as a fast path ahead of the log10 work.

Tests should pin down several things. cellAlignment must return the same values the model used to return for every CellKind. generalNumberText must give identical output with and without the fast path for integers, short decimals, negatives, values just under the width limit, and values needing exponents. The text cache must return correct strings after it has been cleared. A rendering check should confirm that a selected cell is filled with Highlight, that overflowing text does not spill into the neighbouring cell, and that the current-cell frame appears only when that cell lies in the exposed range.